When a conversion error in one field is reported in a message box just as I click a spin button on another field, that button keeps stepping on its own after the box closes, even though nothing is held down. The click should end with the message. A stray auto-repeat quietly changes a value the user never meant to change.

Today MinuteSpinEdit::mousePressEvent records the pressed button and calls setFocus. Moving focus can run another field's exit rule, and that rule shows a message box. The box takes the window's activation and the mouse, so the release for this press goes to the box or nowhere. The field's mouseReleaseEvent never runs. Once setFocus returns, the code only checks pressed_ against SC_None, then starts repeat_ with InitialRepeatDelay. Since the release never comes, repeatStep keeps calling stepBy for as long as the timer runs.

I could try to watch for the box closing, but there may be other ways to lose the release, such as a release over another window. Asking QGuiApplication::mouseButtons whether the left button is still held is simpler and covers all of them. I check it right after setFocus and again on every repeatStep, and call stopStepping when it is not held. The new test releases the mouse while the error shows, waits past the initial delay plus three intervals, and expects the text to stay "5". That test needs buttonCentre, so I move it out of the other test file's anonymous namespace into shared test code, along with its QStyleOptionSpinBox include.